A receipt line with a quantity above what card numbers can hold (four-digit serial, at most 9999 cards per asset) is accepted today. The card serials then overflow or the record count wraps. Such quantities should be refused up front, at entry and at audit, with a clear message.

Today recordsOfQuantity returns int(floor(quantity)) for any finite quantity of at least 1, unless the asset is of the area category, which always gives one record. A huge quantity gives a huge count, and past int's range the count becomes undefined or wraps. A card number is the name's code plus four serial digits, so anything over 9999 records per asset cannot be numbered anyway. I want one shared limit, kMostCardsOfAnAsset, that the card-serial constant and the entry and audit checks all read. I also want a predicate, quantityNumbered, and a message builder, unnumberedQuantity, so every caller words the refusal the same way.

Counting alone cannot be the fix, so recordsOfQuantity only gets a clamp at limit+1. That keeps the count from wrapping, and a count one past the limit shows the quantity was too large. The refusal itself belongs to the callers, before they count.

Edge cases: area quantities always pass. Fractional quantities just under 10000 pass. NaN and infinity fail. Tests should pin 9999 and 9999.5 as numbered, 10000 as refused, an area category with a huge area as allowed, and a huge quantity clamped to 10000 records.